When two counter programs share one shop-server and record sales in the same second, each draws the same bon from its own clock, so their purchases can collide under one bon. Each purchase should end up under a bon of its own on the server, and its printed ticket should show that bon. Tests need to reach both the requests the counter sends and the rows the server stores to check this.

The test helper header declares ForwardingPeer, which relays requests to the upstream server. Its Rule decides each request's fate: forward, refuse or lose the answer. A test cannot watch the traffic without also steering it, and setting a rule later would replace any observer built into the old rule. So I am giving the peer a separate watch callback. It gets the method, path and body of every request before the rule runs, and it stays in place when a rule is set later. CounterOnServer only offers storedSaleLines, which returns sorted barcodes and loses the bon each line sits under. I am adding storedRows, which reads venteh.php and returns the ServerRows in the server's order, so a test can group lines by numbon.

A test should fix the clock and use two tills, run orders like AB, ABAB and AABB, and check a few things. The number of distinct bons equals the number of purchases. Each bon holds 111 and 222. Each ticket names exactly one stored bon. If the read fails, storedRows returns an empty list, so that comparison fails clearly.